The preset pills, like the wake switch, redraw their whole body on every paint. This happens even when nothing about them has changed, for example while a neighbouring animation repaints the window. That wastes work on every frame for widgets that are at rest. They should repaint cheaply at rest and rebuild their drawing only when something visible changes. They should also be constructed with an explicit animation clock rather than quietly falling back to a shared one.

Right now PresetPill overrides paintLabel and draws everything in one pass: the glow around the capsule via m_glow.paint, then the clipped capsule fill, selection tint and title. PressableButton's paintEvent calls paintLabel on every repaint, so a resting pill redoes all the path clipping and text layout each time. The base class is gaining a split: paintGlow and paintBody, with paintLabel calling both, plus a bodyKey that, when non-empty and the button is idle (no brightness, identity press transform, not animating), lets the base cache the body in a pixmap and reuse it while the key is unchanged.

So I move the glow call out of the body into paintGlow. The glow stays outside the cached pixmap and is painted live, with sel clamped to 0..1 the same way as before. paintBody keeps the rest unchanged. bodyKey has to capture everything the body depends on. That means size, device pixel ratio, title, accent rgba, the current selected amount, hover state and font, streamed through QDataStream into a byte array. Missing an input would show a stale body, so I err on including anything paintBody reads. If the body drawing picks up another input later, the key must grow with it.

Constructors change too. The pointer-with-null-fallback clock goes away, and the clock becomes a required reference passed straight to PressableButton and m_glow. I drop the title-less overload, so callers need updating. Tests should check that changing title, accent, hover or font while at rest produces a repaint with the new look, and that resizing or a DPR change rebuilds the cached body.